Right-clicking a row in a result list does nothing today. The only thing a row offers is a double-click, which lists the callers of its procedure. Users want a context menu on a row, opened by mouse or keyboard. It should list the procedure's callers or callees, jump to the line, and copy the row or the whole list to the clipboard, so they can move through call graphs and share results without retyping.

This header declares the window's commands. Today a row has only ListCallsOfSelectedRow, which runs the double-click. In the implementation, ListProcedureCallsOf opens a ProcedureCalls list for the procedure that ProcedureToList picks. A row menu needs more commands with the same CommandContext shape, so the menu can take them as plain function pointers. I'm adding ListCalleesOfSelectedRow, CopySelectedRow and CopyCurrentList. Rather than copy the open-and-fill code, I'll generalise it into a helper that takes a ListKind and a listing function, and both callers and callees go through it.

The menu also has to know, before it opens, whether a procedure applies and what it is called, so its labels can name it. So I'm exposing ProcedureOfSelectedRow, which returns nullopt when the double-click would list nothing. That needs <optional> in this header. Copy row must do nothing when no row is selected or no list is current. Tests should pin these down: ProcedureOfSelectedRow agrees with what a double-click would list, callees open a Callees list, copy with no selection leaves the clipboard untouched, and the copied text is tab-separated cells, with the caption and column headers for the whole list.